Synchronization has two gaps. When the chosen folder sits on an unplugged drive or an unmounted share, a run creates that folder on the local disk and syncs into it. It should instead stop, name the missing folder, and write nothing anywhere. Second, if the app is killed after a transfer has replaced the cloud file or the database but before the transfer is recorded, the next run sees both sides as changed and reports a false conflict. Recovery should treat such a transfer as done, unless a download never replaced the database. An unreadable remnant of this bookkeeping in the settings must not break them.

Today a run with a manual folder creates that folder when it does not exist. The tests depend on it. `useMachine` never creates `m_cloud`, and the "custom tilde" and "custom made canonical" rows leave their third column empty. That column is probably the folder made beforehand under home, and the sync then makes it. This is wrong for a mount point. The parent, like `media/usb`, usually exists, so creating `Zeravoze` there writes to the local disk under a path meant for another device. Syncing into that folder looks like success while the real data are elsewhere. So the fix is to refuse rather than make the folder. I am not going to create it only when its parent exists, because that is exactly the unmounted case. The run should fail with `kFolderMissing` naming the path. It returns `success` and `uploaded` false and leaves `getSyncPath()` empty. It writes nothing: no settings change, no `lastSyncDate`, no new entries in the local data folder. Because of this, `useMachine` has to create the cloud folder itself, and the two custom-path rows have to name the folder as already existing.

A second shape of "missing" needs pinning down: a plain file at the folder's path. That must count as not found too. The file must keep its bytes ("jiný soubor"), so a run never treats it as a folder or replaces it. The new test covers both shapes, and in the empty case it checks that `media` itself was never created.

The other problem comes from the transfer and its record being two separate files. A kill between replacing the cloud file (or the database) and writing the new last hash leaves a cloud file whose hash matches nothing recorded. The next start with a local change then sees both sides as changed and reports a conflict, although one side is simply the transfer's own result. I cannot make the two writes atomic together. My plan is to record, before anything is replaced, the hash the transfer will leave, together with its kind, folder and sync type. A cloud file holding that hash then counts as the last transfer's. For an upload this holds at once, because the local data are what went up. A download only counts once the database replacement is known to have happened. The sign of that is the incoming working copy being gone, since the replacement renames it into place. Settling that has to happen before anything cleans up leftovers. I still need to check that `removeLeftovers` does it in that order.

If the incoming copy is still there, the download never landed. The local data are the old ones plus a new change and the cloud has the other side's change, so a real conflict with one conflict copy is right. The recorded folder and type matter too, so that a pending hash from one folder never vouches for another. A settings file whose pending entry is unreadable, such as an unknown kind or a numeric hash, must still load with that entry dropped. Otherwise one torn write would disable synchronization.

The transfer test builds the torn states by hand. Both machines start in step, and machine B adds Beta and uploads. For the upload case, B's settings are put back to what they were before its record and a pending upload is added. For the download cases, A gets the cloud file as its incoming copy and, when `replaced` is true, `replaceDatabaseFile` swaps it in. After a restart, `removeLeftovers` and adding Gama, the run should upload without a conflict and leave Alfa, Beta and Gama in the cloud, and a second run should report "Data jsou již synchronizovaná". When the database was not replaced, the run should report the conflict, keep one conflict copy, and leave the cloud at Alfa and Beta.

A failure to save the settings, including the pending record, should stop the run before anything is overwritten, and `kSettingsNotSaved` is there for that. These tests do not exercise that path, so I will cover it separately.